When the report target is a named pipe that no program is reading yet, the CLI hangs on opening it, and Ctrl-C or another stop signal does nothing. A stop signal should end that wait promptly. The tool should exit with the usual signal status and should have converted nothing, as it does for a stop at any other point.

Right now ReportOutput opens the report path with a plain blocking O_WRONLY open. On a FIFO with no reader, that open blocks until a reader appears. Our signal handlers restart interrupted calls, so SIGINT never breaks the open, and the process just sits there. I could make the handlers stop restarting calls, but that changes behaviour for every other syscall. Instead I'll open with O_NONBLOCK, which fails with ENXIO for a FIFO without a reader. I'll retry every 20 ms, and between tries I'll check a stop flag passed into the constructor. If the flag is set, I mark the output failed and leave error empty, so the caller can tell this apart from a real open failure. Once the open succeeds, I clear O_NONBLOCK so that writes block on a full pipe the way ordinary file writes do. Any other errno still produces the existing "cannot write the report to" message.

The constructor signature changes, so main has to pass stopFlag(). Right after constructing the report, main should check stopSignal() and return 128 plus the signal before it looks at error. The test makes a FIFO in a temp folder and starts the CLI with --report pointing at it. It sends SIGINT after a short pause, then expects exit status 128+SIGINT and an unchanged site tree.